Editing the note or the picture sometimes acts on the wrong node. The tree can have one node selected while a bookmark or a search result puts a different node on screen. "Note" and a double-click on the picture still go by the tree's selection, so the note or picture that changes belongs to a node the user is not looking at. Deleting a folder causes a similar problem: removing its bookmark moves the bookmark list's current entry, and a bookmark that has nothing to do with the deletion appears on screen. Edits should apply to what is displayed. A deletion should change the display only if the displayed node is the one removed. With nothing displayed, no dialog should open.

Today NoteMenuClick calls showCataloguePage, takes selectedNode(TreeView1), and builds the dialog title from that item's text. It stores the note under that item's nodeId. Image1DblClick works the same way and calls ChangePicture on the tree's selection if it is not a folder. The form does not record which node it last displayed, though. ShowNode fills Memo1 and Image1, and clearShownNode empties them, but neither keeps an id. If a bookmark in TreeView2 is shown while TreeView1 still selects Autumn, the note dialog opens with Donna's text, shows Autumn's name, and saves to Autumn.

I want the form to keep a shownNodeId. ShowNode sets it and clearShownNode resets it to 0. The two editing handlers then look that id up in catalogue_ instead of asking the tree, and they no longer need showCataloguePage. Asking the tree is exactly what breaks when another list is driving the display, so I can't go on using it. The note dialog is modal, which means the display could change while it is open. So I hold on to the id and only store the note if shownNodeId is still that id when the dialog is accepted.

Deletion has its own problem. removeListEntries takes matching entries out of TreeView2 and TreeView3. Removing the current entry moves currentItem, and the resulting signal shows whichever bookmark becomes current. I'll block each list's signals while entries are removed. After that, clear the display only if shownNodeId is among the deleted ids. Otherwise the screen stays as it was.

Edge cases. When nothing is shown, for example after SearchMenuClick probably clears the display, both handlers should return without opening any dialog. A shown folder should still refuse a picture change. The dialog caption should come from the shown node's text.

For tests, I'll set up a case where the tree selects Autumn and a bookmark shows Donna Lee. The note dialog's title should read "修改注释--[Donna Lee]", the edited note should land on Donna, and Autumn's note should stay unchanged. A replacement picture should set Donna's Ext to ".bmp" and leave Autumn's Pic alone. After a search clears the screen, neither action should add a dialog call. A second test bookmarks Root picture beside the existing Donna Lee bookmark, makes Donna's bookmark current, and deletes Bebop. Afterwards one bookmark should remain, Root picture must not be shown, and shownNodeId should match the tree's current node, or 0 if there is none.